When stdout is redirected to a file or pipe, the WAV decoding messages ("wave file …", "not RIFF", "not WAVE") and the Vorbis unknown-seek error show up late or out of order next to the debug log. They can also be lost entirely if the program exits abnormally. They should appear promptly and in sequence.

DecodeWaveFile prints the path it is opening with std::printf. DecodeWaveBytes prints "not RIFF" or "not WAVE" before returning false. The ogg_mem_seek callback prints an error for an unknown whence. All of these go to stdout. When stdout is a terminal it is usually line-buffered, so the messages appear at once. Redirected, it is block-buffered, so they sit in the buffer. Meanwhile the debug log, which is probably unbuffered stderr, has already written later events. A crash or abort before the buffer drains loses the messages altogether, and those are exactly the runs where I want them.

The simplest fix is an explicit std::fflush(stdout) after each of these printf calls. I considered moving the messages to stderr, or calling setvbuf once at startup. Either would change behaviour beyond these messages. I'll add a short comment at the first call saying why the flushes are there, and I'll check whether other stdout diagnostics need the same treatment. The test: redirect stdout, feed a non-RIFF file, and check that "not RIFF" lands in order relative to the log.